The engine's resend tests check outcomes field by field. One resend request takes a size assertion plus separate checks on its fields, and each counter needs its own line. Some checks ignore the block id entirely. When one of these fails, the output shows a single mismatched number without the rest of the request list or the other counters. The sibling core and integrity suites are being moved to a shared, more compact style. This suite should follow, so that the same facts are asserted more completely and failures show the whole picture.

Today the resend tests include the core fake header and assert on `c.shell.resends` the long way. They check the size with ASSERT_EQ, then index `[0]` and compare `block_id`, `first` and `last` one at a time. The slow-window case and `IdleBlockAsksForItsTailOnce` never check `block_id` at all, only `first` and `last`. Counters are read with `c.get(c.counters.resend_requests)` and friends, one EXPECT_EQ per counter. In `CommandThatNeverLeftIsNotCountedNorWaitedOn` that is three lines for each of the two cores.

The need is readability and better failure output, plus consistency with the core and integrity suites, which are switching to `lib/core_expect.h`. Comparing the whole `resends` vector to an expected `std::vector<Resend>` states in one line exactly which requests were made. On a mismatch gtest can print both sequences, provided `Resend` has equality and something printable. I need to confirm that in the new header, or wherever `Resend` is declared. This form is no looser: an unexpected extra request fails it, just as the old size check caught that.

For counters I'll use `expect_counts(c.counters, {COUNT(name, value), ...})`. The macro presumably pairs each counter with its name, so a failure reports which counter is off and the helper can check all of them together. I'm choosing this over a local lambda or keeping `get` so that all engine suites share one vocabulary. A per-file helper would just drift from the others.

The edge cases are in the literals. In the first test the expected request is {10, 77, 77}, block 10 asking for packet 77 alone. The slow case now pins block 1 asking for packet 2, which the old code didn't check; `slow.feed(1, 13, ...)` shows the block is 1. In the idle test, `last` depends on `announced`, so the brace initializer mixes int literals with `announced ? 11u : 9u`. The int literals are constants, so list-initialization won't reject them as narrowing. The block there is 1, again newly asserted. I'll leave alone the later `EXPECT_EQ(c.shell.resends.size(), 2u)` in the idle test, which counts retries rather than describing one request.

One behavioural difference: the old ASSERT_EQ on size stopped the test before indexing. The vector comparison has no out-of-range access to guard, so EXPECT_EQ is enough and the test runs on to report later failures too. In the first test that means `c.feed(10, 77, ...)` and the `finished` checks still run. The ASSERT_EQ on `finished.size()` stays, since the loop after it depends on it.

Beyond this file, the include swap assumes `core_expect.h` provides or includes everything `core_fake.h` did: `Core`, `with_resend`, `FinishedBlock`, and the shell's recorded `Resend` entries. I should verify that before building. Nothing about engine behaviour changes, so the tests should assert at least what they did before. The only additions are the block ids now checked in the two cases that skipped them, and they should pass against the current engine. If one fails, that is a real finding, not an artefact of the rewrite.